The sample-coordinate helper that spaces grid points across the fractal window is private to the height-field source file. The benchmark and other code need the same coordinates. They should get them from one shared place, so every caller samples the window identically and nothing drifts apart.

Right now `sampleCoordinates` is a file-local function in the height-field source. It builds a vector of `gridSize` values, with zero entries when `gridSize` is not positive. The values start at `origin` and add a step of 3.0 / gridSize each time. The benchmark also includes the escape kernel and the height field, and it probably needs the same coordinates. Today its only options are to copy the helper or do without it. I want a single definition, so I'm moving it into its own header, `fractal/sample_window.h`, and including that header here and in the benchmark. Exposing it through the height-field header would also work, but that would tie an unrelated public interface to a sampling detail.

The body has to move unchanged. The running sum accumulates rounding in its own particular way, and switching to origin + i·step would shift the coordinates slightly, which could change escape counts near boundaries. A test should pin the exact values for a small grid, and also check that a grid size of zero or a negative one gives an empty vector.